The player class repeats the same backend boilerplate in several places. Creating a GStreamer media sets the start volume and the start replay gain, calls the backend, and checks the result, and that sequence is copied into standby preparation, opening, and reopening. Closing whichever backend currently holds the file, MP3 or GStreamer, is also copied into two open paths. The copies can drift apart, for example one of them forgetting the start volume. The wanted outcome is that each of these sequences lives in exactly one place, with playback behaviour unchanged.

Right now CPlayer builds a GStreamer media in three places: PrepareStandby, the non-standby branch of OpenInBackend, and PlayerReopen. Each one calls dshow_.SetStartVolume(settings_.Volume), then dshow_.SetStartReplayGain with a gain, then dshow_.CreateMedia(path, kAlias, media). Each treats failure the same way: the call returning false, or the media coming back null. Only the gain differs. PrepareStandby and PlayerReopen compute it with playback::FileReplayGain, and OpenInBackend passes a replayGain it already has. Separately, PlayerOpen and the failure path of OpenEntry both run the same block. If mediaIsMp3_ is set it closes mp3_ when present; otherwise it calls ReleaseCurrentMedia. Either way it then clears mediaIsMp3_.

I want two private helpers. CreateMedia takes the file and the replay gain and returns the IMedia, or nullptr when the backend refuses. CloseBackendFile does the close-whichever-backend step and leaves mediaIsMp3_ false. I pass the gain in instead of computing FileReplayGain inside the helper. OpenInBackend already holds its own replayGain and also uses it for media->SetReplayGain on the standby path, so recomputing it inside would change where the value comes from. I also fold the boolean result and the null check into one null return. Every caller already treats both cases as the same failure, so nothing is lost by merging them.

The details I have to keep: the start volume and start gain are still set before CreateMedia on every path. ReleaseStandby in OpenInBackend and ReleaseCurrentMedia in PlayerReopen still run before the new media is created, and those calls stay at the call sites. CloseBackendFile must still null-check mp3_. In OpenEntry the close has to stay ahead of restoring openedFile_ to previous and calling ClearSegment. In PlayerOpen it stays ahead of clearing running_. The header needs the two declarations next to ReleaseCurrentMedia, each with a short comment.

Since this is a pure refactor, tests should check that behaviour is unchanged. Opening a non-MP3 file should give a media that starts at settings_.Volume with the file's replay gain. PlayerReopen should do the same. Preparing a standby after an MP3 file should store the media only when creation succeeds. A backend that refuses the file should make PlayerOpen and PlayerReopen fail and leave no standby behind. When an entry's segment starts past the file's end, OpenEntry should return false and leave nothing open, for both an MP3 file and a GStreamer file.